The listing builder places ISYBAU fields using bare column numbers. Each number says where a field sits in an input line and where it goes in a listing row. The date buffer is sized by hand to match one of those ranges. Nothing ties these numbers to a single description of the ISYBAU layout, so a correction in one place can quietly miss another. The rule for whether a text counts as ISYBAU is also written out twice, once in the listing builder and once in the text examiner. I want one authoritative layout and one acceptance rule, with byte-for-byte identical output.

Today `buildListing` passes literal numbers to `copyField(row, pos, line, first, last)`. For HI 2 it copies columns 5–14 to row position 70 and columns 20–49 to position 17. For HI 3 it copies 15–24 to 48, 25–34 to 59, 65–70 to 82, 39–40 to 88, 41–44 to 91 and 45–48 to 96. The HI 1 date comes from columns 5–14 into `untDatum[10]` and is written at `row + 4`. Where the line ends early, `copyField` pads with blanks over `last - first + 1` characters. Nothing checks that the 10 in the buffer matches the 5–14 range, or that a position plus a width stays inside `ListingRowLength`. The acceptance test `text.size() >= 2 && text[0] == 'H' && text[1] == ' ' && hi2Count > 0` is repeated in `ExamineIsybauText`, with `result.haltungCount` in place of `hi2Count`.

I will describe each listed field once. The description holds the line span as a first column and a width, with `last()` derived, plus the 1-based row column it lands in. `copyField` then takes that description instead of four integers. `IsybauLine` gets thin overloads of `copyTo`, `verbatim`, `padded`, `take` and `takeWithoutBlanks` that accept a span and forward to the existing first/last versions, so other readers of the line can move over too. I considered a table of tuples looped over per record type. Named descriptors read better at the call site and keep the HI 2 / HI 3 split visible.

The date buffer is sized from the date span's width, which therefore has to be a compile-time constant. The memcpy offset comes from the listed date field's row column minus one. That column must be 5 to match the current `row + 4`. The span used to read the date has to be the same one the listed date field records, otherwise the buffer size and the copy could disagree. Every descriptor must carry exactly today's numbers. I will check each one against the list above rather than trust memory. A compile-time check that every row column plus width minus one stays within `ListingRowLength` is probably worth adding next to the descriptors. The blank padding now uses `field.line.width`, which must equal the old `last - first + 1`.

The acceptance rule moves into one function. Both `buildListing` and `ExamineIsybauText` call it, and it is declared beside `PrepareResult`. Writing it as `text.starts_with("H ") && haltungCount > 0` is equivalent to the old form. `starts_with` already rejects texts shorter than two characters. Callers pass their own HI 2 count, so the rule does not rescan the text. Other places that test for an ISYBAU start should probably be checked and pointed at the same function.

Tests should pin the listing output to the exact bytes produced today for a representative text. That text should include a line that ends inside a field, so the blank padding is exercised, and a running number longer than four digits. For acceptance, the cases are an empty text, "H", "H " without any HI 2, a text starting "HX" that contains HI 2, and a valid text. The listing builder and the examiner must give the same verdict for each.